When every parameter changes in the same block, the audio thread's per-block work walks the full control table for each control it sends. That can cost real time inside the block budget. The per-block loops should reach only compact per-control data, sending the same MIDI as now.

Today the processor copies only each control's kind into an array. detectChanges, sendRowValue and seqRelease still call controlAt(i) on voy::controls() to read cc and ccFine. For switches and toggles detectChanges also calls ccDataFor to get the data byte. isKnob also reads the table. So a block with all controls changed touches every full Control record, choice lists included.

I'll replace the kinds array with a small per-control record that holds the kind, cc, ccFine and up to eight precomputed data bytes. createParameters fills it once. Out-of-range CCs are stored as -1, and for toggles numData is 2. isKnob becomes a member that reads this record. Positions beyond eight fall back to ccDataFor, so wide switches still work. A test should show that the MIDI for every control and every position, including a switch with more than eight choices, is byte-identical to the MIDI sent today.